ASCII case folding is written out separately in several places: the archive fuzz driver has its own folding helper, the picture-format code has a lowercase helper, and the filter-name code folds letters one by one. These copies should go, and every caller should use the shared folding from the common ASCII header, so the rule is defined once.

The fuzz archive driver keeps a local FoldCase that maps A–Z to a–z by adding 0x20. SameName uses it to compare entry names when ignoreCase is set. The common ASCII header already offers korvo::FoldAscii, which has the same rule for any unit type, so the local helper is a duplicate. I am including common/ascii.h, deleting FoldCase, and calling korvo::FoldAscii on both bytes in SameName. The length check stays as it is, and so does the exact comparison when ignoreCase is false. I cast to unsigned char before folding, as before, so bytes above 0x7F pass through unchanged.

Elsewhere, a whole-string FoldAsciiText joins the header. PictureFormatByName switches to it from LowerAscii, and the filter name code gets HasQkzName. Whether anything else still uses LowerAscii needs a look. Fuzz runs should show that case-insensitive name matching behaves the same as before.